The test and source files use inconsistent C++ formatting. Some places put empty constructor bodies on two lines, and some pad trailing comments with extra spaces to line them up. Brace initializers have no inner spaces and wrap with deep continuation indents. The code should follow one consistent house style throughout, so that diffs stay small and reviews stay focused on behaviour.

In the Workload header the empty constructor body is split over two lines. The trailing comments on the Expected fields (decoder, overdue, collected) and on the m_cases, m_invoices and m_payments members are padded with runs of spaces so they line up in a column. That alignment breaks whenever a member is renamed or added, and it disagrees with the style the other files are moving to: a compact single-line empty body, one space before a trailing comment, spaces inside braced initializers, and continuation lines indented by a fixed amount instead of aligned to an open parenthesis.

I apply the same rules consistently rather than hand-editing only the worst spots. Mixed styles would keep producing churn. The change is whitespace only: no identifier, type, initializer value or comment text changes, so behaviour is identical. Nothing new needs a test. The existing tests should simply still build and pass, which confirms the reformatting did not alter any tokens.